Writing the point rows of an XYE file uses its own inline loop to format angle, intensity and uncertainty lines. Other plain-text scan writers need the same rows, sometimes without the uncertainty column or with another separator. The row formatting should live in one shared place so all formats stay consistent.

Right now Write_Xye appends the comment header and then runs its own loop over scan.Count(). For each point it asks Text_Out for room sized 3 * Max_Number_Text + 8, writes angle, a space, intensity, a space and uncertainty, ends the line with Put_Line_End, and calls Finish at the end. This logic belongs next to Append_Comment_Header in the analysis code, and any other two- or three-column writer would probably copy it. So I will move it into one analysis function that takes a separator character and a flag for whether to include uncertainty, and Write_Xye will call it with ' ' and true. A plain callback or a separate function per format would just bring the duplication back, and this shape matches the uncertainty_column flag Append_Comment_Header already uses.

The buffer reservation stays at three number widths plus 8. That is enough even when the uncertainty column is left out. Other writers that have loops like this still need a look to see whether they can switch over. A test should pin down that XYE output is byte-identical to before: space-separated, CR LF after each line, one line per point. It should also cover the two-column case with a non-space separator, where no trailing separator may be written.